Console error messages can include names taken from files or database servers. When such a name holds control characters, printing it can move the cursor or change the terminal's state. Messages should show those characters as visible escapes instead. Separately, the MySQL "access denied" message for code 0x400414 asks for privileges to write into the database, but it should ask for privileges to read it.

Today `console_error_handler::handle` prints "Error:" and then the result of `compose_message(e)` unchanged through `fprintf`. That composed text can carry table names, paths and server text, so any control byte or malformed UTF-8 in them reaches the terminal. I filter once, in the handler, with the new `tk_printable` from tk_utils. Fixing every site that builds an exception would be far more work, and a new throw site could easily miss it. The other console lines (table announcements, "not exists", the database line, the repeat warning) get the same treatment in their own files.

One edge needs a look. The message rows themselves contain line breaks, and `tk_printable` escapes C0 controls, so I must check how those texts come out. The early path that throws `tk_exit_request` stays as it is. While here I correct the wording of the 0x400414 row. A test should feed a name containing ESC or a C1 sequence and check that it comes out as "\xNN" escapes after "Error:".